The traceback line numbers that the native stringify and parse functions report are literal integers scattered through each source file. Stringify keeps them in a local enum and parse keeps them in a switch plus a separate constant for the split-astral message. Whenever the source they point into is edited, someone has to find and renumber each copy by hand, and a missed one silently gives users a wrong line in their traceback. I want these numbers kept in one place, shared by both functions, so they stay correct and are easy to audit.

Right now stringify defines `enum Line : int` with `line_table` 31, `line_row` 32, `line_text` 34, `line_digit` 50, `line_terminator` 53 and `line_join` 54. Each failure path returns one of these, and `stringify_body` passes it to `fail_at(function_name, ...)` so the traceback entry points at that source line. Parse does the same job differently: `traceback_line` maps each `Fault` to a bare number, and `split_astral_message_line` is 191. That gives two styles in two files and no single place to update when the referenced source moves.

I'll add one shared header with a nested namespace per function, `source_lines::stringify` and `source_lines::parse`, holding named int constants. In each file a short alias, `namespace lines = ...`, keeps the call sites as readable as the old enum names. I'm not hoisting the enum into the header because a plain enum puts every name into one scope, and parse's names such as `split_astral` and `split_astral_message` would then clash or need prefixes. Namespaces also let the two functions reuse short names like `row` without colliding. The constants should be `constexpr int` so that `walk`, `add_leaf`, `add_row_terminator` and `fail_at` keep their current int signatures.

The values must not change. `lines::digit` has two uses in `add_leaf`: the `width_digit` failure and the reserve failure that calls `PyErr_NoMemory`. Both have to keep mapping to 50, just as `line_digit` did. `walk` takes the table and row lines as arguments, so those now come from the header as well. In parse, the comment that says the split-astral exception line and its message line differ should move into the header next to the two constants, since `traceback_line` will only name them. The switch without a default stays, so a new `Fault` still fails to compile until it gets a line.

A test should trigger each failure and check the line in the traceback entry. For stringify that means a non-iterable table, a non-iterable row, an item whose `str()` raises, and the finish/join path if one can be forced. For parse it means the same check for each fault. The split-astral case should confirm that the exception line and the message line are still different.